The stats estimator and its tests lean on timing. An estimate waiting for probe records wakes every 50 ms just to check whether a newer request has replaced it. The tests sleep or poll for fixed periods, from 100 ms up to 5 s, to prove that nothing more happens, so they are slow and prove little on a slow machine. I want a waiting estimate to react at once when a probe finishes, a newer request comes or the estimator goes, without polling and without the UI thread ever blocking. I also want a way to wait until all estimator work is over, so tests can check results deterministically.

Right now `waitForRecords` holds `mutex` and loops on the `changed` wait condition while `awaited` is not empty. It checks `replaced(request)` each time round and waits at most `kWaitSliceMs` per wait. Probes, `dropRequests` and the destructor call `changed.wakeAll()`. But `newest` and `cancelled` are atomics that the UI thread changes without taking the mutex. A wake can land between a waiter's `replaced` check and its wait, and then it is lost. The 50 ms slice only covers up that gap. Making the UI thread take the mutex before waking would close it, but then the UI thread could stall behind an estimate holding the lock, for example while it adds up totals in chunks.

So I replace the wait condition with a counter, `changes`, a `std::atomic<quint64>`. A new `announce()` increments it and calls `notify_all()`, and anyone can do that without the lock. The waiter reads the counter first and only then takes the lock to look at `replaced` and `awaited`. If nothing is settled, it calls `changes.wait(seen)` outside the lock. Any change made after that read bumps the counter, so the wait returns at once and the lost wakeup is gone. Clearing `wanted` stays under the lock in the same branch where every record is in. A probe still updates its state under the lock and announces after releasing it. `dropRequests` bumps `newest` before announcing, and the destructor sets `cancelled` before announcing, so a woken waiter always sees the change. Atomic wait and notify need C++20, so the build's language standard probably needs a look.

For the tests I add a public `wait()` that blocks until no estimate and no probe runs or is queued. It waits on the estimates pool first and then on the probes pool. That order is enough because only estimates start probes: once the estimates are done, no new probe can be queued. The destructor keeps its own clear-then-wait sequence. A finished result may still sit as a queued event for the UI thread, so callers run `processEvents()` after `wait()`, and the header comment should say so.

The tests then drop their sleeps. "Only the newest reports" and the `settle` helper become `wait()` plus event processing. The empty-queue case should assert that `start({})` leaves the estimator not busy and that the probe count stays at 3. The cancelled-estimate case should assert that after the gate opens and `wait()` returns, `ffmpegRuns()` still equals the round, instead of a 5 s negative poll.

The destruction test is trickier, because there is nothing left to call `wait()` on. Instead I compare the process's thread names before creation and after deletion, read from /proc/self/task, so this check works on Linux only. Since a thread's entry can linger briefly after it has been joined, that comparison goes through `waitUntil` rather than being checked once.